Class-name resolution gives wrong answers in several places. With two on-demand imports, a class the file may not use still counts as a rival and produces a false "ambig.class". Importing a class's members on demand also brings in member classes it only inherits. When a supertype is resolved through a subclass in another file, its errors are reported against the wrong file. Messages about a class inside an archive do not name the archive. Finally, an archive entry's size should be range-checked before it is used as a signed size. Diagnostics need to point at the right class and the right file.

Today `findClassOfRef` walks a file's on-demand imports and takes every candidate it finds. For a resolved class import it calls `findInnerClassUnique`, and for a package import it calls `lookupClass`. Two different candidates give "ambig.class" at once, even when one of them is, say, package-private in a foreign package and could never be used from `fromClass`. The language imports on demand only the types a file may access, so a class that is not accessible should not be a rival. I want such a candidate set aside in a local slot. If no usable class turns up later, it becomes the answer, which keeps the existing `checkClassAccess` report on the chosen class. `isClassAccessible(fromClass, candidate)` decides this, and only for usable candidates, so error placeholders keep their current behaviour.

A class import on demand also goes through `findInnerClassUnique`, which looks at inherited member classes as well. The rule is that it imports only the members the class declares. So I switch that branch to a declared-member lookup, `findDeclaredMemberClass`. That branch no longer goes through the deprecation noting that the general lookup probably did, so I call `noteDeprecatedClassUse` for the candidate myself. The comment above `resolveClassRef` needs the same wording change. The other calls to `findInnerClassUnique`, for a class's own members and for a qualified name in `findClassInScope`, now pass `fromClass`. Probably that lets them skip inaccessible inherited members the same way; its definition still needs a look.

Reports go through `global.current`. When a class's supertype is first needed while another file is being compiled, its references are resolved and checked under the wrong file. In `resolveClassRef` I set `global.current` to `fromClass->sourceFile` for the whole resolution and restore it afterwards. A small guard object does the restoring so every return path is covered, and it leaves the current file untouched when there is no source file. The single-type import loop already swaps `global.current` by hand through a local named `current`. I rename that local to `importing` so it does not share the guard's name.

In `loadClassFile`, `path` is always `cls->classFilePath`, even for an archive member. I build a displayed name of the form `archive(entry)`, using an empty entry if it is null. It lives in a `std::string` that lasts for the whole function, so `path` stays valid for every later message.

The archive reader now handles zip64, and `zipEntrySize` gives a `uint64_t`. Storing that straight into the signed `size` before comparing it with `MAX_CLASS_FILE_SIZE` could let a huge value wrap negative and pass the check. So I compare the unsigned value first and convert only after it passes. The `member != nullptr` test stays in the same condition. I also move both allocations to `heapAllocate`, to match the allocation changes elsewhere, and keep the null check and `std::free`.

Tests should cover the following:
- Two on-demand imports where one class of the name is inaccessible: no "ambig.class".
- The inaccessible class as the only match: resolution reports the access error, not "undef.class".
- A class import on demand must not resolve a member class the imported class only inherits.
- An error in a supertype's header, reached from a subclass in another file, must be reported in the supertype's file.
- A malformed member in a jar must be reported as `a.jar(p/C.class)`.